The test fake platform cannot make an end signal arrive while a message box is open, and a failing step fails on every call, so a window that builds at start but cannot be rebuilt on F1 cannot be tested. Tests need both situations.

Today fakeFail(step) marks a step as failing for good. That makes createWindow fail at start as well as on rebuild, so the real rebuild-failure path is never reached. The existing test reaches it indirectly by refusing fullscreen and answering No, which probably now counts as the user's own choice and exits 0. I let fakeFail take a count of calls that succeed first, defaulting to 0 so current callers keep their meaning. The fake then keeps a count per step instead of a plain set.

For the end signal, the platform closes the open box with no answer and leaves a quit with exit code 0 pending. So the chosen box index, or -1 for none, answers none and consumes no scripted answer. The field has to reset with the rest of the fake. Tests should pin exit status 0 and nothing left held when the signal comes at each question or in fullscreen, and exit 1 with "Window Creation Error" when createWindow fails after one success.